Three gaps in the error log window. First, a run without the Prompt option always reads the same fixed prober log, and there is no way to point it at another file. The chosen file should be picked from the Configuration menu and remembered between sessions. Second, in the error tree, pressing Enter or double-clicking an occurrence does nothing. It should select that occurrence's lines on the "Error Log" page and show that page. Third, the saved window position and size are not restored accurately at start-up. After a run that fails, the window should also not keep state from the file that failed to load.

Today `ProcessLog` starts from `kProberLogPath` unless the Prompt option asks for a file. The window holds `errPath_`, `source_` and the other settings, but nothing for the log source, and the settings store reads and writes eight keys. I'll add a `proberLog_` member with a `ProberLog()` accessor. I'll add a "Prober &Log File..." action, handled by `mniConfigProberLogClick`, that picks the file in the log dialog. The value goes into `MainSettings.proberLog`, defaulting to `kProberLogPath` and written after the eight existing keys, so older settings files still read the same. `RunOptions` has to carry it into `ProcessLog`, which will also report the path it actually loaded. I'll use that in `ForgetFailedRun` to drop what a failed run left behind. Which state that is needs a careful look.

The tree only reacts to `currentItemChanged`. Enter and double-click both reach `itemActivated`, and double-click is not an edit trigger here, so `treErrorsActivate` can hang off that signal. It selects the occurrence's lines in `mmoLog_` and switches tabs. Those lines only match the view if the current run has already replaced the log text, so I'll track that with `linesShown_`. A selection made while the page is hidden is scrolled to at the wrong size. Calling `ensureCursorVisible` when the Error Log tab becomes current fixes that.

The stored bounds describe the outer frame, but before the window is shown its frame margins are unknown. Setting geometry too early therefore shifts or resizes the window. Instead I'll keep the rect in `pendingOuter_` and apply it in `ApplyOuterBounds`. That runs from `showEvent` and `moveEvent` once the frame is known, and then clears the pending value.

Tests should pin down several things:
- The ProberLog default and round-trip.
- A non-prompt run reading the configured path.
- Activation selecting the right lines and showing the page.
- Restored bounds matching the saved outer rect.